The national demo database on PostgreSQL is built by copying the server tables out of an SQLite file. Statement packs are now also kept on the server, but the build does not handle them. It would copy finl_pack rows in the SQLite layout, and afterwards no server-side packs would exist. Without them, amount reads cannot use the packs and fall back to reading items. The build should leave the server with its own packs, made the way the server makes them, after the items are loaded. The packing over a hundred million rows must not hit the application's per-statement wait. The statement storage figure should also stop claiming that packs are SQLite-only.

Today the national-database step lists the SQLite file's tables in rowid order and copies each one that the server schema also has, skipping only schema_ver. It then runs VACUUM ANALYZE through psql with std::system, because over a hundred million rows it would outlast the application's wait for one statement. finl_pack now exists on both backends, so it would pass the serverTables check and be copied. The SQLite side holds item_blob rows made by verna_pack, while the server builds item_txt with string_agg ordered by item_type_cd and amt_val. Copying would give the server rows it cannot read.

I'll add finl_pack to the skip condition next to schema_ver and update the comment. After the copy, the server has to build the packs itself from finl_item. I want that to happen after the items are in and after the first VACUUM ANALYZE, so the packing INSERT … SELECT … GROUP BY is planned with real statistics. Then I'll run a second VACUUM ANALYZE on finl_pack alone so later reads see fresh statistics for it.

The packing cannot go through psql the way VACUUM does. It should reuse the db::pack code, so I'll call db::pack::missing on m_database, which needs the statementpack header. I'll raise the response limit to one hour around that call and restore the previous wait afterwards. The restore has to happen on the failure path too, so I'll put it back before checking the outcome, and return packed.error if packing failed. The two psql calls share a small lambda that formats the command and checks for a zero exit. The first VACUUM's failure message stays "VACUUM ANALYZE failed", and the second reuses it. In statementStorage, the comment "the packs are SQLite's only" is now wrong, because finl_pack is counted on both backends, so I'll drop it.

A test should build a small national database and check three things. Every statement with items should have exactly one finl_pack row. Its item_txt should match what the server's own pack statement produces. No SQLite blob rows should arrive on the server. The test should also check that the response limit is back to its previous value afterwards, whether packing succeeds or not.